The code base mixes formatting styles. Some files align trailing comments into columns with padded spaces. Some squeeze several statements onto one line, for example in switch cases and short setters. Long parameter lists wrap at different widths from one file to the next. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style everywhere: a wide line limit, one space before trailing comments, and one statement per line. Behaviour must not change.

In this file, two constants near the top, kPixel and kFaktorSpalten, have trailing comments padded with runs of spaces to line up in a column. In DiagrammErstellen, the switch over art puts each case on a single line. Each of those lines but the default holds two assignments to xMin and xMax plus a break. The other files show the same mix: aligned member comments, one-line setters such as SetFaktor1 and SetFaktor2, and declarations like StretchBlt and Umwandeln8Nach32 wrapped well short of the available width. The formatter's rules are the cause. It does not hold trailing comments to a single space, it lets short blocks and case labels stay on one line, and it uses a narrower column limit. I am applying one formatter configuration across the project rather than fixing files by hand, because hand edits would drift again.

In this file, the comments become single-spaced and each case of the switch but the default is expanded to one statement per line. The default case stays a one-liner, and the computed xMin and xMax values do not change. The risk is purely semantic drift, and whitespace changes in C++ carry none here. The check is that the build produces the same behaviour. Existing tests of diagram axis ranges for HPosition, VPosition, HGroesse and VGroesse should pass unchanged. A formatting check in CI would keep the style from sliding back.